The scaled-present benchmark still mirrors the old display path. It copies the back buffer into a picture, scales that into a stage bitmap and then blits the stage onto the desktop. The display no longer works that way: it now scales the frame straight into the screen. The benchmark should present a frame the same way, so that its numbers measure what players actually run.

Today setUpScaledPresent allocates three memory bitmaps: picture at the back buffer's size, stage at the shown size, and desktop at screenW by screenH. presentScaled then does three steps. It blits the back buffer into picture, calls scalePicture into stage at the origin, and blits stage into desktop at shown.x and shown.y. The display code is changing. scalePicture now writes rows through bmp_write_line, with acquire and release around them, so it can target Allegro's screen directly. showPicture no longer goes through a stage bitmap, and DisplayState loses stage. Timing two extra blits would overstate the cost of a present.

So I keep only desktop, compute shown with fitPicture as before, and have presentScaled call scalePicture(game.backBuffer, desktop, shown) directly. That also drops the picture copy. The real path shows the last frame without copying it onto the picture first, so the back buffer itself is the source. Setup now succeeds only when desktop is allocated. Teardown destroys only desktop, and the initializer_list include goes away with the loop that used it. The header comment needs the same rewording. A test should pin down that, with desktop as the target, the image lands inside shown and the border around it is left alone.